After pressing a station key that changes the band, the station shown updates only about three seconds after the key's long wait ends. The key should keep waiting as long as before, but the device's reply should already be in by the end of that wait.

For slots above 10, stationT_Click sets Timer3 to 40 ms, starts the repeat, and then pauses the whole 0.2·limit + 0.6 seconds. Only after that does it call requestStatusAfterExchange when askAgain is set. So the status request, and the dump that takes about 2.8 s, come after a pause that is mostly dead time once the last code has left. I could just shorten the pause, but the device probably needs that time to settle, and the key's total duration should stay the same. Instead, I poll in 0.1 s steps while Timer3 is enabled and still within the wait, then ask for status. requestStatusAfterExchange now returns how long it waited, and I pause only for whatever remains. If the combined wait already reaches or exceeds the budget, I add no extra pause. Timer3 goes back to 200 ms at the end, as it does now.

The slot ≤ 10 path keeps its behaviour through an early return. The helper's 100-step cap becomes a limit of less than 10 s of waiting, which is roughly the same bound. The test should check that the click still takes 0.5 + 5.6 s, and that all 28 codes, including the dump's, are present only 0.5 s later.